Number formatting in error messages does not consistently match Python. The `diff_smoothing_mu` check builds its text through Python's `repr`, while other messages use the extension's own float formatter. That formatter writes some values in a different form than Python would, for example 1e5 as "1e+05". Every message should print floats exactly as Python's `repr` does. The solver docstring should also say which status a run stopped by `iter_limit` or `time_limit` ends with.

When `diff_smoothing_mu` is not positive (NaN included), `settings_new` wraps it in a Python float, calls `PyObject_Repr`, pulls out UTF-8 and concatenates. That is three Python calls that can fail, just to format one number, and it differs from how the rest of the code formats. The shared `activeset::format_float` uses `std::to_chars` in shortest mode. That mode picks whichever of fixed or scientific is shorter, so it disagrees with Python on values like 100000.0 or 1e15. It then patches the exponent width and appends ".0".

The better fix is to make `format_float` choose the form the way Python does. It should use scientific below 1e-4 and from 1e16 on, fixed otherwise, and never for zero. Both forms still get shortest round-trip digits. Scientific `to_chars` already writes a signed exponent of at least two digits, so the exponent patch goes away. Fixed output only needs ".0" when no point appears, which also handles -0.0 as "-0.0". With that in place, `settings_new` can call `format_float` directly.

The 64-byte buffer comfortably holds the longest fixed output below 1e16 or small value at or above 1e-4. Tests should compare messages against Python's `repr` for 1e-4 versus slightly smaller, 1e16 versus slightly smaller, 1e5, 0.0, -0.0, nan, inf and negatives.

Separately, I am moving `finite_max_abs` out of the anonymous namespace and declaring it in the header so `make_scaling` can reuse it instead of its own loop. I am also correcting the docstring: a solve stopped by `iter_limit` or `time_limit` ends MaxIterations or MaxTime, and anything else ends NumericalError. I still need to check that the solver really reports those two statuses, so the docstring stays true.